Geometric drawings (segments, angle arcs, circles, trees) come out wrong whenever the target is not a plain screen bitmap, for example a vector file or a device whose resolution differs from the screen's. World coordinates are mapped using the device's raw size, and pens are set as they are given, so points, radii and line widths no longer match what the same figure looks like on screen. The figures should keep the same geometry and the same apparent line widths on every target, so that exported or printed results look like the on-screen picture.

Right now this file turns world coordinates into device coordinates through Pixel, which feeds bild.width() and bild.height() into x_zu_Pixel and y_zu_Pixel. Kreis_um does the same for its radius, taking the difference of x_zu_Pixel(bild.width(), radius) and x_zu_Pixel(bild.width(), 0). Every pen is installed with a direct maler.setPen(Stift(...)): in Strecke, in the dotted arc of Drehbogen, and twice in Baum_zeichnen for the edges and for the fraction bar under each node.

The problem is that the raw width and height of a QPaintDevice are only the right frame of reference when the device is a screen-sized bitmap. On a vector or high-resolution device the reported size can be much larger than the logical drawing area the rest of the program thinks in, so the mapping stretches or shrinks the figure relative to anything placed in logical units. Pen widths have the same mismatch: a width of 1 or 2 means something different on such a device, so strokes become hairlines or heavy bars. The shared helpers Logische_Breite, Logische_Hoehe and Stift_setzen are meant to answer "how big is the drawing area" and "install this pen" uniformly for every kind of device, so the fix here is to route all size lookups and pen settings in this file through them.

I could instead scale the QPainter with a transform once per drawing, but that would also scale text and the hand-placed pixel offsets in Baum_zeichnen, and it would have to be repeated in every drawing routine of the program. The related charting, cobweb/bifurcation and coordinate-system code is moving to the same helpers, so doing it consistently here keeps all figures on one convention; a local special case would drift. The brush calls such as maler.setBrush(Qt::NoBrush) have no size in them and stay as they are.

Edge cases need care. Kreis_um's radius has to be measured with the same logical width as Pixel, otherwise the circle's centre and radius disagree. Drehbogen draws with drawArc from m and r computed earlier in the function; I should check how r is derived so it uses the same basis as m and p. The degenerate-span logic, including the full turn when alpha is a nonzero multiple of 360, is independent of device size and stays untouched. In Baum_zeichnen the node positions are already in pixel units stored in the tree, so only the pens change there; whether those stored positions were themselves laid out against a logical size probably deserves a look.

Beyond this file, the helpers Linie, Kreis, Text and Vieleck probably set their own pens internally, and those need a look to make sure they also go through Stift_setzen, or the figures will mix scaled and unscaled strokes. Any remaining direct use of width() or height() elsewhere in the drawing code should be hunted down the same way, and so should places such as the bifurcation buffer that compare a pixel count against the picture's dimensions.

A test should render one triangle figure with a segment, an angle arc and a circumcircle both onto an ordinary image and onto a device whose physical size differs from its logical size, then check that a world point like the origin lands at the same relative position, that the circle's radius matches its centre's scale, and that stroke widths look equivalent rather than vanishing or ballooning.